The piano's stream buffer grows on every underrun that comes more than a quarter second after the last growth. A busy computer stalls now and then, and a stall makes the stream run dry whatever the buffer size. So occasional stalls, and the underruns while the program loads its screens at startup, push the buffer step by step to its limit. Keys then lag for no gain. The buffer should grow only when the stream keeps running dry, and startup should not count.

Today onUnderrun counts the underrun and returns nothing at the limit. It also returns nothing within kSettleMs of the last growth, measured from lastGrowthMs_. Otherwise it grows the buffer by half, rounded up to kGrain. This treats every separate stall as proof that the buffer is too small. But a stall drains the stream whatever its size, so a lone stall tells me nothing. A buffer that really is too small for the machine shows up as stalls that recur close together. So I count separate stalls within a sliding window and grow only when kStallsToGrow of them fall inside kWindowMs.

Two stall rules have to change. Two underruns are the same stall when they come less than kSettleMs after the previous underrun, not after the last growth. A long run of underruns then chains into one stall, and the start time I keep is its first underrun. lastUnderrunMs_ must update on every underrun, including those in the grace period and at the limit, so the chaining holds. I keep the stall starts in a deque and drop those older than kWindowMs. The comparison is strict, so a stall exactly kWindowMs back still counts. I clear the deque on growth, so a new size needs fresh evidence.

Underruns before kGraceMs do not count. That only works if nowMs is time since the stream started rather than any clock. So PulseOutput records startedMs in open and passes nowMs() minus it. The tests should pin down several cases. Three stalls within two seconds grow the buffer, and three more grow it again. Evenly spaced stalls never grow it, and neither do runs of close underruns. Nothing counts in the first two seconds. Growth is capped at the limit and stays there.